The destructor of cA5H5InterfaceT is not yet tested for a failing supply-voltage reset. If setSupplyVoltage throws during teardown, the object should still be destroyed cleanly: no exception escapes, the failure is logged to stderr, and the hardware sees only the expected disable write.

The existing destructor test covers a failed enable write and checks that the supplies are still reset afterwards. The opposite case, where the supply reset itself fails, has no test. An exception escaping a destructor usually ends the process, so the teardown needs a defined behaviour here. It should catch the error, write one "PIDBG: catch in ~cA5H5InterfaceT: ..." line to stderr, and let destruction finish. I still need to check that the destructor body wraps the supply calls in such a handler. If it does not, I add one there. I prefer logging over silently swallowing the error, because a supply that stays powered after teardown should remain visible. Rethrowing is not an option inside a destructor.

The test gets a ready interface and uses the simulator's injectThrow to make setSupplyVoltage fail with "supply fault". It captures stderr while the unique_ptr is reset. It then pins the exact message text, including the trailing newline, so no duplicate or missing log line can slip through. It also checks that the only MCU write is {0xA6, 0}. That shows the disable write still happens before the supply fault and that the handler issues no further MCU writes.